The process module of the uninstaller keeps its matched-process table as namespace-wide globals. This covers the matched ids and paths, the count, and the "Vista or later" flag. It also reads the OS version and the WOW64 flag from the global uninstaller state. Because of this, a run cannot be isolated. Tests have to call a reset function to wipe the shared data, and any second run in the same process sees leftovers from the first. Listing, matching, ending and restarting processes should work on the state of a single uninstall run. That run is what the caller passes in, not hidden globals.

Today ListProcesses clears the shared MatchedProcessIds, MatchedProcessPaths and MatchedProcessCount and sets VistaOrLater from osMajor. MatchProcesses appends to those same inline globals declared in the process header. It also decides whether 64-bit XP/Server 2003 bare names apply by reading OsMajor, OsMinor and RunningUnderWow64 from the global state header. EndMatchedProcesses walks MatchedProcessIds up to MatchedProcessCount. RestartMatchedPrograms walks MatchedProcessPaths. ResetProcessState exists only to put those four globals back to their defaults. Everything relies on ambient state.

The root problem is that the data belongs to one uninstall run but lives as process-wide variables. Other modules are moving their state into a run object in uninstaller/run.h. The tests already pass a run through ResetUninstallerState, DetectOsVersion and GetSystemFolders, and EndConflictingProcesses in the caller module takes a run and reads its fields. So the process module should follow suit. Each of the four entry points gets an UninstallRun& as its first parameter. The matched table and VistaOrLater become fields on that object, and the OS fields are read from run rather than from globals.

I considered keeping the globals and adding a run parameter only where needed, but that would leave two sources of truth. I also considered passing just the matched table as its own small struct. But MatchProcesses also needs the OS version and WOW64 flag, and callers already hold a run, so one reference is simpler. ListProcesses still takes osPlatform, osMajor, osMinor and wow64 explicitly. I keep that signature to limit churn, even though EndConflictingProcesses now just forwards run's fields. That redundancy could be trimmed later.

ResetProcessState goes away. Its job now belongs to whatever resets the run, probably ResetUninstallerState. That function still needs a look to confirm it clears MatchedProcessIds, MatchedProcessPaths, MatchedProcessCount and VistaOrLater. If it does not, a reused run would carry stale matches into the next end or restart. The header will only forward-declare UninstallRun, which keeps run.h out of every includer, and the source file includes run.h instead of state.h. Every caller must be updated: EndConflictingProcesses, and whatever calls EndMatchedProcesses, RestartMatchedPrograms and ResetProcessState elsewhere.

Some edge cases stay as they are. EndMatchedProcesses still indexes ids by MatchedProcessCount rather than by the vector size, so the count and the vector must be kept in step. That is true as long as only MatchProcesses and ListProcesses touch them. The bare-name rule still excludes SETUP.EXE and only applies to exact matches. SetupToolPrograms are still never matched. ListProcesses still empties the table before listing, so matches from an earlier listing do not survive a new one.

A test should create a run, list the processes, and match a known running executable such as the test binary's own path. It should then check that that run's MatchedProcessCount and paths grow while a second, fresh run stays empty. It should also check that ListProcesses sets VistaOrLater on the run passed in and that calling ListProcesses again clears that run's table. The existing tests that switched to urun should keep passing unchanged in behaviour.